The audio tests keep a temporary-directory helper under their own support directory, in an audio-specific namespace. The OCR tests carry a separate scratch-directory helper that does the same job. There should be one shared temp-directory helper for every test suite, so each area stops maintaining its own copy and the two cannot drift apart.

Today the writer-log tests include the audio support header and pull TempDir, read_bytes and write_bytes from vorn::audio::testing. That namespace shares its name with gtest's ::testing, which makes the unqualified `testing::` spelling easy to misread. The OCR side meanwhile has test::ScratchDir with file() and write() helpers that return string paths. I am moving the audio helper up to a shared tests/support location under vorn::test, and giving it the file() and write() members so it can take ScratchDir's place. Keeping the audio TempDir as the base makes sense: it already has read_bytes, read_lines and write_bytes, and most existing callers already use it.

In this file the change is mechanical: switch the include, the using-declarations and the two qualified write_bytes calls, one in the failed-segment retry test and one in the uncreatable-log test. Every other audio test that still names testing:: needs the same edit. The OCR tests need care in one place: TempDir::path() returns a filesystem path, not a string, so the places that concatenate it need .string(). Nothing new needs pinning beyond the existing tests still passing.